Writing a list of world points as a data file currently takes raw arrays plus a count, and the whole write fails if any coordinate is not finite. Callers holding vectors want the data-file text directly, with non-finite points left out and the numbering still consecutive from 0.

Today `dataPointsText` takes `x` and `y` pointers and a `count`. It numbers each record by its array index and returns false at the first non-finite coordinate. On success it copies `w.contents()` into an out-parameter. The Python `write_data` wrapper turns that false into a ValueError. But `takePoints` already refuses non-finite coordinates, so that branch can probably never fire there. The pointer-and-count interface is clumsy for callers that already hold `std::vector<float>`.

I'll replace it with `pointListText`, which takes two vectors and returns the string. It walks up to the shorter of the two lengths and skips any non-finite pair. A separate running counter numbers the records, so a skipped point leaves no gap. I'll return `w.release()` rather than copying, which assumes `TextWriter` offers it.

The header swaps `<cstddef>` for `<vector>`. `write_data` can then pass the text straight to `saveFile` and note why it no longer checks.

Tests should pin down that:
- a NaN point is dropped and the numbering stays 0, 1, 2;
- unequal lengths stop at the shorter one;
- all-invalid input gives empty text;
- each record matches `dataRecord`.